Message texts in the print form editor and its dialog, and in the main window's and other dialogs' message calls, are plain byte strings. Nothing shows whether a given string is already cp932 or still UTF-8, and every caller passes an empty title string by hand. UTF-8 text can end up in a message box and show up garbled, and mixing encodings while building a message goes unnoticed. Every message handed to the message sink should carry its encoding in its type, with no empty placeholder titles. The text users see must stay exactly as it is today.

Today `characterWithoutCp932`, `addRefusal`, `deleteRefusal`, `addQuestion` and `deleteQuestion` all return `std::string` or an optional of one. Only comments such as "(cp932)" say that the bytes are cp932 and not UTF-8. `textWithoutCp932` builds a fault message by gluing `cp932Literal(formTabName(...))` onto a raw `"\n  "` and then onto the missing-character text. `addQuestion` appends the new form's name to a converted literal. Each call to the message sink starts with `""` for the title: `stop("", …)`, `ask({"", …})`, `show({"", …})`. Any of these would compile just as well with a UTF-8 string in the text slot. That is how a wrongly encoded message would reach the screen unnoticed.

My fix is to make cp932 text its own type, the one `cp932Literal` and `cp932Printf` produce and the sink accepts. Once that type exists, the editor's refusal and question helpers return it, and `characterWithoutCp932` returns an optional of it. The "(cp932)" note in its comment can go, because the type now says it. I prefer a distinct type to a typedef or more comments because only a type makes the compiler reject a stray UTF-8 string. The sink's `stop` drops the title argument, since every caller passes an empty one. The message struct's title slot becomes `{}` and no longer takes `""`, which probably no longer converts.

Concatenation is where care is needed. A converted literal can no longer be extended with a plain `std::string`. So for the script tab fault I join the tab name and `"\n  "` as UTF-8 first, convert the whole piece once with `cp932Literal`, and then append the cp932 missing-character text. `checkScript` builds its message the same way. For `addQuestion`, the name comes from `newFormName`, which the header describes as cp932 already. Converting it again would mangle it, so I pass it through `cp932Printf` with `%s` and `.c_str()`. The editor's save failure message does the same with the settings file path and the converted error reason. `cp932Printf` already takes a path like this in the ini-write message. `Cp932Text` also has to supply `+=`, `+`, `c_str()` and `empty()`, since `checkScript`, the script tab fault, the field fault format and the species selection check rely on them.

Beyond this dialog, everything that feeds the sink has to follow. That covers `MainWindow`'s queued-message deque and `takeNext`, `showRaisedMessage` and the about box. It also covers the save dialog's `check.message` and path message, and `checkSpeciesSelection`'s return type. I still need to look over the remaining callers of `stop`, `show` and `ask` across the project. Any that still pass `""` or a raw string will fail to build, which is the point, but each one needs its text's encoding checked as I convert it.

The edge cases are text that is already cp932 and arrives as `std::string`: form names, titles read from the form list, and `utf8ToCp932` results. These must go in through `%s` and never through `cp932Literal`, or they get converted twice. A message built from parts must also end with exactly the same separators, such as `"\n  "`, `"  \n"` and the trailing spaces in the field format.

Tests should pin the exact bytes. `addQuestion` with a cp932 name containing non-ASCII characters should give the literal's cp932 bytes followed by the name unchanged. A script-tab fault from a character cp932 lacks should give the tab name, newline, two spaces and then the character message, all in cp932. `deleteRefusal` on a one-form list and `addRefusal` on a full list should give the expected cp932 texts. A stop message captured through a test sink should have an empty title.